Saving a zoom project over an existing one is not all-or-nothing. The old project file is deleted before the new one is moved into place, so a failure at that moment loses the user's previous project. Recovery spots are saved through a separate, slightly different routine. Both kinds of save should leave the old file untouched when they fail and never keep stale keys from it.

Today SaveZoomProject writes the document and its zoom nodes into a QTemporaryFile beside the target. It then removes the existing file and calls QFile::rename, because QFile::rename will not overwrite. If the rename fails after the remove, the old project is gone and the error is thrown anyway. WriteRecoverySpot does better with std::rename, which replaces the target in one step. But it uses a fixed "path.part" name, deletes that by hand on every failure branch, and never sets permissions. I will merge the two into one helper in the document-class file, SaveSpotReplacing. It takes an optional callback that adds extra keys such as the zoom nodes before the file is put in place. Both callers then shrink to one line, and the header gets a declaration whose comment states the guarantees.

The helper takes a uniquely named QTemporaryFile in the target's directory, so the rename stays on one filesystem. Auto-remove stays on until the rename succeeds, so any throw, including one that is not an IniWriteError, cleans up the part file. Permissions are set afterwards because a temporary file is created owner-only. Whether std::rename replaces an existing file on every platform we build for still needs a look. Tests should check four things: a failed save leaves the old bytes intact, keys present only in the old file disappear, no part file is left behind, and failures throw "Unable to write to <path>".